The selected pair, the undo history and the last committed snapshot are kept as three loose members of the window overlay. Each handler has to remember to clear a stale selection itself, and some handlers set the selection without checking that the pair exists. This state should sit in one place that keeps itself consistent, with no change in behaviour for users.

Right now WindowOverlay holds selectedPair_, pairHistory_ and committedPairs_ directly. Every spot that touches them does its own bookkeeping. selectPair checks Points.exists before storing. afterPairEdit and restorePairs reset to -1 when the pair is gone. The PairsWindow onSelected callback stores the index without any check. commitPairStep compares against committedPairs_ by hand and records the old snapshot. I am moving all of this into an interaction::PairEditing member, editing_. It offers select(pair, Points), keepSelectionValid, selected(), commit, reset, undo, redo and history(). Selection is then checked against Points in one place. Undo can do its own "commit the pending change first" step, so restorePairs no longer has to assign committedPairs_ itself. I keep pairHistory() and selectedPair() as public accessors so their callers are unaffected.

In this file, updateMagnifier reads the selection several times. I just swap selectedPair_ for editing_.selected(). A cheap getter is fine here, and I don't need a local copy. Tests should pin down a few things. select(-1) clears the selection. Selecting a pair that doesn't exist gives -1. keepSelectionValid drops a selection once its pair is erased. Undo still turns a pending typed parameter into a step before it steps back, and redo works afterwards. I still need to check every other use of selectedPair_ across the project.